The Windows file-state struct has a generic name, TFileState, that reads as platform-neutral. Shared CLI code aliases it beside POSIX `struct stat`. It should carry a name that says it is Windows-only, so readers and future portable code don't mistake it for a cross-platform type. Behaviour must stay the same.

Today the Windows handle layer defines TFileState: volume, a 16-byte index, size, lastWrite, plus readOnly and disk flags. It is returned by StateOf, filled by OpenForReading, compared by SameFile and SameState, and stored by TWindowsTempFile as targetState_. The shared CLI header maps TTargetState to it under _WIN32 and to struct stat otherwise. The name "TFileState" gives no hint that it exists only on Windows. That mismatch sits right next to TWindowsTempFile. I rename the struct to TWindowsFileState to match TWindowsTempFile.

I don't add a deprecated alias. A second name would keep the ambiguity alive, so every use changes at once. That means the struct, the three function signatures, OpenForReading, and the TWindowsTempFile constructor, TargetState accessor and member. It also covers the local in Replace, the TTargetState alias and the Windows tests. This is a pure rename, so the existing tests should still pass with only the type name swapped. No new test is needed. I should grep for any leftover TFileState, for example in TRewriteBatch::Holds, which the tests call with this state and which probably takes it as a parameter.